When a CSV load fails partway, for example because the file shrinks while it is read or a read fails, the message names no file and gives no detail beyond "Stream read error". Read errors from a CSV load should name the file being loaded, or say "the stream" when the caller supplied the stream, so that users can tell which input failed.

Today LoadCSVInternal takes only the stream, the insert flag, IgnoreRows and MaxRows. It has no idea whether the stream came from a file it opened or from the caller, so nothing it raises can say which input failed. The support file now offers ReadRestOfStream(Stream, SourceName). It wraps the stream's own read error, naming the source and saying how many bytes were read out of how many, and it uses "the stream" when the name is empty. LoadCSVInternal needs that name to pass through. I am giving the function a trailing SourceName parameter that defaults to empty. That way existing callers that hand over their own stream keep compiling and report "the stream".

A file-based load entry point that opens the file itself probably has to pass the file name in. That caller still needs a look. Inside LoadCSVInternal, the bytes then have to be read through ReadRestOfStream. A test should load a file that turns out shorter than its announced size and check that the error message contains the quoted file name. A second test should do the same with a caller-supplied stream and check for "the stream".